The cross-level consistency test today compares only the float32-to-16-bit cast kernels against the baseline level, and checks only that the transposing copies place elements correctly. The 16-bit conversion passes used by matmul are the shared block conversions, and they get no cross-level check at all. A vectorised level could widen or narrow some float16 or bfloat16 values differently from the baseline and the test would not notice. The test should also require every level's matmul widen and narrow passes to match the baseline bit for bit, across every tail length.

The test builds one Level per instruction-set level this processor supports, with the baseline first. Each Level holds its cast table and, at the common levels only, its transpose table. main then runs same_casts against the baseline and same_transposes on every level. The matmul table's widen_f16, widen_bf16, narrow_f16 and narrow_bf16 are never looked at. They are the shared block conversions, and the bfloat16 narrowing there now goes through a helper it shares with the cast code (bf16_round8). If the SIMD and scalar paths drift apart, we get silently different matmul results per processor. The Python suite only sees the selected level, so it would not catch that either.

I'll add an optional matmul pointer to Level and set it in the same macro pass that already fills transposes. That means renaming the macro to cover both tables, since the matmul table also exists only at the common levels. The per-level macro gets one more nullptr. Then a same_conversions check sits next to same_casts and returns early when level.matmul is null. I compare against base.matmul rather than against a hand-written reference, the same way same_casts does. The baseline is the ground truth, and this keeps the test about cross-level agreement, not about a second reading of the format.

For widening, the input space is small enough to cover exhaustively. I feed all 65536 16-bit patterns through both the level's widen and the baseline's, for each format. One edge case matters here. Widening a float16 signalling NaN through a hardware conversion sets the quiet bit, while a scalar path may not. So when the baseline result is NaN, I OR in 0x00400000 on both sides before comparing. For bfloat16 I use a mask of 0. Widening bf16 is a plain shift, and I want any difference caught there. Non-NaN results must match exactly, including signed zeros and subnormals.

For narrowing, I reuse the cast_inputs vector that same_casts already uses. It holds the boundaries of both 16-bit formats with their neighbours and the special values, so rounding ties, overflow to infinity, subnormals and NaN payloads are all exercised. I'll compare exact uint16 results for f16 and bf16.

Vector kernels tend to break in their tails, so I call the kernels in chunks whose length cycles from 1 up to 97 and back to 1. I clamp each chunk to the elements left. That way every tail length below the vector width shows up many times, along with multi-block runs. Both kernel and reference are run with the same chunking. On a mismatch the check prints the level, the pass, the input bits, and the level's result next to the baseline's, then main exits with 1. The new check slots into the existing short-circuit chain between the casts and the transposes.

The header comment at the top of the test needs updating to say the conversion passes are now checked too. The comment on Level also changes: now two tables other than the casts are null outside the common levels. I also need the matmul_kernels header. Whether each isa namespace actually exports matmul_kernels at every common level is worth a quick look, but it probably does, given the dispatch table.